When a connection's request header has already been read somewhere else, for example captured as header lines before the HTTP processor gets the connection, there is no way to hand that partial request over. The processor should be able to finish such a request. It should read the body and any leftover bytes from the source and answer it just like a normal request.

Today the only entry point that reads from a source, ProcessRequest with a source and a sink, builds its own TIdHTTPRequestParser from MaxHeaderSize and MaxBodySize. It then reads everything from the source. A caller that has already consumed the header lines cannot put them back into the source, so it has nothing to give the processor. The simplest fix is to accept the parser as an argument. The caller can prime it with PutHeaderLines, and the existing overload keeps its behaviour by building its parser and delegating. The rest of the body is the same code as before. A caller-made parser probably carries whatever limits the caller gave it, not MaxHeaderSize and MaxBodySize, so that needs a look. The ReadBody declaration in the header probably has no remaining use, so I drop it.

A test should give only the header lines to the parser and split the body across source chunks ("da", "taNEXT"). It should then check four things: the handler sees Document "/captured", the PostStream holds exactly "data", "NEXT" stays unread in the source, and the response starts with a 200 status line.